The window snapshot records each list's selection only as sorted row numbers. A failed fill or sort that rebuilds a list or reorders its selection can therefore still count as "nothing changed". The comparison should look at the selection exactly as the list reports it.

Today `Settings` turns `selectionModel()->selectedRows()` into plain row numbers and sorts them into a `ListSettings` struct declared in the header. That keeps only positions. It drops the order the selection model reports, and it drops whatever else a model index carries. Two indexes compare equal only if they agree on row, column, internal id and model. So by keeping the `QModelIndexList` itself, a failed command that swapped or rebuilt the model behind a list would probably show up as a difference instead of passing. Equality then comes free from `std::tuple`, so the struct with its defaulted `operator==` can go. `Settings` becomes file-local in an anonymous namespace, the header loses its declaration and gains the `<QModelIndexList>` and `<tuple>` includes, and `<algorithm>` is no longer needed here.

One edge I still need to check is whether an unchanged selection always reports its rows in the same order. I expect it does when nothing touched it, but that is an inference. Every `ExpectProblem` caller must now pass the snapshot taken before the command, so the fault tests check it in one place. The out-of-memory fill test should show that sort key, direction and selected indexes survive a refused allocation. With the limit now applied for the whole of `Process` rather than only after the scan, it is probably worth confirming the refused allocation is still the Unique Words order. `DistinctWords` moves into the shared test fixture so the long-copy test can reuse it with a heading.